The parameter editing controller depends on the whole Client object. It reaches through it for the main window, the tree, the connection and the prompter, so it cannot be built or tested without the full application. It should take only the collaborators it actually uses. Editors also need proper lifecycle handling. Each editor is its own window that stays above the main window, so locking the main window does not disable it. When the connection resets, outstanding modifications must be forgotten. At program exit, every editor, shown or still loading, must be unloaded.

Today ParamsController is built from a Client& and holds it as client_. Everything it does goes through that object: asking for a block's parameters, sending a modification, prompting the user, focusing the tree. The other controllers are moving to narrow dependencies. TreeController now takes a Form1, a link::CommandSender and a Prompter, and Client wires things up directly. ParamsController has to follow, or it keeps Client's header, and every Client member, as a dependency.

I give the constructor exactly what the editing code reaches for. It takes a QWidget* owner so editors can stay above the main window without being its children, plus browser::Form1, browser::TreeController, link::CommandSender and Prompter, all as references. Client passes &f and f separately, which keeps the owner role distinct from the form role. Forward declarations stand in for the includes.

The controller also takes over state that Client probably held before. editWindowCnt_ is the cascade position, exposed read-only. A list of QPointer editors covers every editor not yet unloaded, beside the existing parmEditor_ for the newest one. Two entry points get added. connectionReset clears the outstanding set, because answers to earlier modifications will never arrive. unloadAll closes every remaining editor, including one still loading that parmEditor_ may not cover alone. Client or the link code still has to call these on connect, on failure and on unloading; I need to check where that wiring lives now.

Tests should check three things. outstandingEdits() drops to zero after connectionReset. unloadAll leaves parmEditor() null and tolerates editors that have already closed, since QPointer entries go null. editWindowCnt advances as editors open.